Clicking the Menu or Options tab only works if a caller has first wired up the forms behind those tabs, and the screenshot captures and several tests do that wiring by hand. Each capture installs the menu or options forms before clicking, then clears the tab commands and the options-reopen hook afterwards. Test teardowns have to unhook the Menu, Options and Game tabs so nothing leaks into the next test. This setup is easy to forget and clutters every caller. The tabs should open their forms on their own, with no installing or cleanup.

Today the tab bar does nothing useful for the Menu and Options tabs unless someone has put a command into a global slot with application_tab_bar::SetTabCommand. The screenshot helpers Menu, OptionsOnPage and OptionsAfterLanguageChange each call InstallMenuForms or InstallOptionsForms before clicking the tab. Afterwards they reset the tab command to nullptr and, for options, call option_pages::InstallReopenOptionsForm(nullptr). Other code follows the same pattern. The tour test fixture clears the Menu and Options commands in TearDown, and a comment there says start-up installs them. The handheld run clears the Game tab command and the application_commands::InstallShowGameForm hook. The commands test fixture resets InstallShowGameForm too.

The cause is indirection. Opening the options form after a language change goes through option_pages::ReopenOptionsForm, and opening the game form from OpenFileCommand goes through application_commands::ShowGameForm. Both only work if something installed them. I want to drop the injected slots and call the concrete commands directly: ShowOptionFormCommand().Execute() in the preferences page once the language actually changed, and ShowGameFormCommand(true).Execute() after a file opens. I could keep the slots and just install them once more reliably. But that leaves global mutable state and the need to tear it down, which is the thing that keeps leaking into tests. The tab bar probably needs its Menu, Options and Game entries bound directly too. I still need to check how it dispatches today.

With direct calls, the capture helpers just click the tab and settle. The OptionPages.h and ShowOptionFormCommand.h includes in this file become unnecessary. Whatever defines InstallMenuForms and InstallOptionsForms needs a look, and so do any remaining users of SetTabCommand, InstallReopenOptionsForm and InstallShowGameForm. The cleanup in the handheld, tour and commands fixtures can go.

For the language-change path, the options form must still reopen with the new texts. OptionsAfterLanguageChange already throws if the Change Language button text is unchanged, so it should keep passing. Tests should pin down that clicking the Menu and Options tabs in a fresh fixture opens the right form with no prior setup. They should also check that opening a file still shows the game form, and that tests run in any order without stale tab commands.